Some lines in the bitmap test sources run past the project's column limit. In the PersistedForm test for a repeated key, one expectation sits on a single very long line. These lines should be wrapped to the project's formatting style so the formatter's check passes and the tests stay easy to read. Test behaviour must not change.

The test ARepeatedKeyReplacesTheEarlierRecord builds a persisted form in which key 5 appears twice, with the payloads {1} and then {2, 3}. It then checks on one line that reading the form yields the members 5 * SPAN + 2 and 5 * SPAN + 3. That line is longer than the column limit the other test files are being reflowed to. The other sources show the same kind of reflow: long lambdas in operation tables are broken up, long initialiser lists are wrapped, and trailing comments are realigned. This points to a formatter pass rather than hand edits.

I break the EXPECT_EQ after its first argument and indent the parenthesised Members expected value to line up under it. This matches the formatter's continuation style and avoids choosing a layout of my own. The test logic, the values and the expected members all stay the same, so no new test is needed. The existing test should pass as before, and the formatter check should then report this file as clean.